The find-files dialog keeps its own private copies of the ini section and key names it persists: the search-string and folder history sections, and the include-subfolders, match-case and whole-word options. Each one also carries its own default, hard-coded as false at the read site. Nothing ties these names and defaults to the rest of the application's settings. A typo or rename in one place silently loses the user's remembered choices. The dialog should read and write these values through the project's shared settings definitions, so that names and defaults live in one place. The on-disk format must not change, so existing users keep their history and options.

Right now the dialog's anonymous namespace defines six QString constants. SearchStrings and SearchFolders are history sections, passed to LoadHistory and SaveHistory. SearchOptions is a section, with the keys IncludeSubfoldersKey, MatchCaseKey and WholeWordKey under it. The constructor calls FIniFile.ReadBool with a literal false default for each checkbox. FormCloseQuery writes the same three keys with WriteBool inside a TIniFile::Batch and then calls UpdateFile. The section name, key name and default are all repeated by hand at each use. That is the weakness: nothing checks that the reader and writer agree, and other code that touches these keys would need its own copies.

The project has a central settings schema header under config, with typed descriptors and Settings::Read and Settings::Write helpers. I'll include that header and drop the local constants. The three booleans become Settings::IncludeSubfolders, Settings::MatchCase and Settings::WholeWord. Each descriptor carries its section, key and default. I could keep the local strings and just share them, but that still leaves the default at the call site. The typed descriptor carries the default and the bool type together, so the read and write sites cannot drift apart. The history sections are not single values. They are whole sections that LoadHistory and SaveHistory enumerate. So for those I only need the section names, Settings::SearchStringsSection and Settings::SearchFoldersSection, as plain strings, and the history helpers themselves stay as they are.

Other files have to change too. The schema needs those five entries, and they must carry exactly the old strings: "SEARCHSTRINGS", "SEARCHFOLDERS", section "SEARCHOPTIONS", and keys "IncludeSubfolders", "MatchCase" and "WholeWord". Each boolean's default must stay false. If any spelling or case differs, existing ini files will appear empty and users lose their history and options. I should also check whether anything else in the project already names these sections, for example a find-in-files runner that reads MatchCase. If so, it should move to the schema too, rather than keeping a second copy.

Edge cases. The write path must still go inside the batch scope. Settings::Write on a TIniFile presumably ends up in the same WriteBool path that Batch defers, but I need to confirm that. Otherwise the batching benefit is lost, or writes land after UpdateFile. Reading a missing key must still give false, and so must reading a malformed value, which probably depends on how Settings::Read parses. The select-all behaviour and the setCurrentIndex(0) after a successful history load are unaffected.

A test should open the dialog against a fresh ini and check that all three boxes start unchecked. It should then set each box, accept, and confirm the values under SEARCHOPTIONS with the old key names. It should also confirm they come back checked on reopening. For history, it should pre-seed SEARCHSTRINGS and SEARCHFOLDERS the old way and check that the combos load and select their first entries. That pins both behaviour and on-disk compatibility.